The web view's Http/Port setting is read leniently. A value that is not a clean TCP port number may be misread and served on an unintended port instead of being refused. Such values should be rejected with the existing "is not a TCP port number" error, and valid ports should keep working.

StartHttpServer already has the raw setting in `configured`, and uses it in the error message. It then reads the port a second time with `settings.ReadInt("Http", "Port", -1)` and only checks that the result lies in 0..0xFFFF. So what the error message quotes and what actually gets parsed come from different routines. How lenient ReadInt is still needs a look. If it accepts text with trailing junk, or turns non-numeric text into some number, a bad value ends up as a port. I will parse `configured` with the project's control-argument number parser instead, with 0xFFFF as the upper limit, and treat an empty optional as the error. That gives one strict parser for numeric input, rather than another hand-rolled range check.

This only type-checks if `httpPort_` has the same optional type that ControlArguments::Number returns. The command-line side probably needs adjusting to match, and it should still validate its own value, because the new path no longer range-checks `httpPort_`. The cast to uint16_t then dereferences the optional. Tests should pin down several cases. Values like "8080x" and "abc" must be refused with the error. A value above 0xFFFF must fail, and 0xFFFF itself must pass. If the parser accepts 0, that behaviour should be fixed in a test too.